When I mark several stored procedures in the procedures grid and run a rebind, one routine that fails stops the whole run, and the marked routines after it are never rebound. The run should go on instead: try every marked routine in order, report each success and each failure in the messages, and leave the routines that did rebind actually rebound.

The marked-rebind path walks the marked rows and issues a rebind per routine's specific name. An error from one of them, here an SQL0204N raised because the routine's row has gone from SYSCAT.ROUTINES, probably ends the loop. Anything after it is skipped, and the user only sees the error. The fix I want is local to that loop: catch the failure for each routine, add its message to the report, and move on. I do not want to wrap the whole batch in one transaction or roll back earlier rebinds. A routine that rebound before the failure should keep its new bind. It is worth checking whether the loop runs inside a transaction that the error would undo.

The test marks CLOSE_ORDER, REPRICE_ORDERS and CUST_REPORT and deletes the catalog row for the middle one, SQL70004. It then checks three things. The journal's last three entries must be rebinds of SQL70001, SQL70004 and SQL70006 in that order. The report must hold "Successfuly Executed" twice and "SQL0204N" once. CLOSE_ORDER's package P1234567 must have a LAST_BIND_TIME different from kInitialBindTime, which proves the rebind before the failure was kept.